Option values that are doubles come out as long, noisy text such as "0.10000000000000001" where "0.1" is meant. That text is hard to read in messages and output. We want the shortest text that still reads back as the exact same value, so different values still never share text.

ExactText currently formats a double with snprintf using "%.17g". Seventeen significant digits always round-trip, so every two distinct values get distinct text. But the result is often longer than it needs to be: most short decimals gain trailing noise digits. The output also depends on the C locale for the decimal point. std::to_chars with no precision or format argument gives the shortest representation that round-trips. That keeps the "tells every two values apart" guarantee and drops the noise, and it needs no locale. <charconv> is already included and <cstdio> can go. Picking a smaller %g precision instead would break round-tripping for some values, so it is not an option.

The 32-byte buffer is more than enough for the shortest form of any double, including a negative subnormal with an exponent. I build the string from buf up to the returned ptr, because to_chars does not null-terminate. Infinity and NaN come out as "inf" and "nan", probably much as before. Callers that compare these strings across ranks still agree, since every rank runs the same routine. I should check whether any test expects the old 17-digit text. A test should pin down that 0.1 gives "0.1" and that nearby distinct doubles give distinct strings that parse back exactly.